When a run fails to write its protocol or a result file, only the files the run itself made are removed. Anything someone put under a result name during the run stays behind, so the task's folder can keep a stray file. Instead, every result name should be cleared the same way the old results were cleared before the run: a file or a link goes, but never what the link leads to and never a folder.

Right now dropResults in RunCalculation calls RemoveOwnFiles on both sinks. RtfProtocolSink has its writer remove what it made, and ResultFilesSink calls Remove on csn_, tep_ and bod_, each only while the name still leads to that file. Whatever replaced the file under its name stays. I would rather clear the names the same way the old results were cleared. So dropResults loops over kResultKinds and calls plat::RemoveNoCase on stem plus each extension. That removes a file or a link, never its target and never a folder. The failing sink's message has already said what stays.

Once this is in place, RemoveOwnFiles has no caller. It goes from both interfaces, from the Null sinks, the timed wrappers, the Rtf and ResultFiles sinks, and the recording test fakes. The header comments and the RunOutcome description get rewritten to match. The last-words test keeps checking that stem.out is gone and that no footer was written, but it drops the "removed" call check, because the run now deletes the file by name.